The command line only accepts firmware as S-records, so anyone holding a raw binary or another image format has to convert it before writing a board. It also always switches to 115200 bit/s after the boot program starts, which fails on boards whose clock cannot reach that rate. The command line should read the other firmware formats, with a load address for raw binaries, and use a chosen firmware rate. The window should keep reading S-records only.

The form class is shared between the window and the command line. Today it keeps a `MotLoadOptions` for the firmware and a `BootLoadOptions` for the boot program, and `SetSkipOutside` is its only command-line hook into them. The write sequence is taking over the firmware rate as `firmwareBitRate_`, and `WriteView::AddBitRateMarker` now receives that rate. The form's override therefore has to take an `int` and print the rate it is given in the monitor's marker line, not a fixed 115200. To load the other formats I am switching the firmware options to `FirmwareLoadOptions`. I am pinning `.format` to `FirmwareFormat::Srec` rather than letting it default, so the window behaves as it does now. Auto-detection stays a command-line choice, where `ImageFiles` and `WriteArgs` default to `FirmwareFormat::Auto`. A `SetOtherFormats(format, base)` hook sets the format and the base address, and it also turns on `bootOptions_.elf`, since the command line takes the other formats for the boot program as well.

The CLI's `Images` now records the firmware format "as read", so the form has to expose what it actually loaded. I am keeping `formatRead_`, starting at Srec, behind a `FirmwareFormatRead()` getter. The load path in the form's source still needs a look, so that it assigns `formatRead_` from what the loader detected. Base matters only for binary input and is probably ignored otherwise.

A test should pin down four things:
- a form without `SetOtherFormats` still reads only S-records;
- after `SetOtherFormats`, a binary file loads at its base;
- the reported format matches the file;
- the marker line shows a rate other than 115200 when one is set.